A classic text holding a tag whose attribute name contains a character reference (such as `&eacute;=1`) does not go back to the page the way the page wrote it. The reference is read as its character, which makes a different attribute name, and the translation carries that reading back. The tag should be written back exactly as in the page, and so should an untranslated text.

Today `normaliza` marks a stretch `kTextoCrudo` when it holds a `<` together with a tab or line break, because normalising would turn that whitespace inside a tag into a space. It has no such check for a `&` inside a tag. A reference in an attribute name is therefore read as the character it names, which a browser would not do, and the text's tag ends up with a different name. I want a check that walks the stretch's tags with `empieza_tag` and `busca_cierre` and reports a `&` inside any of them. That makes such a text go back raw, like the whitespace case.

A text can also come from the page's bytes while its translation keeps the reading's tag, for example `\xE9=1` with `title="a b"`. For that case the origin markup has to pair each tag as the text read it with the tag as the page wrote it. Where the two differ in form, it writes the page's version. This pairing only holds when the number of tags from the page equals the number read, so I skip it on any mismatch. `pon_abiertos_de_pagina` can take the same list of page tags.

The tests need two cases. In the first, a translated tag holding both a reference and a line break in a value must come back byte for byte: `&eacute;` and `a\nb`. In the second, a text whose tag holds only the reference in a name, left untranslated, must come back unchanged.